When the log folder cannot be locked, the log cannot be rotated, so lines past the size limit are silently dropped. The note about lost lines is only written before a later line. That later line meets the same full file, and often no later line comes at all. The note also blames every loss on "locked or could not be written", whatever the real cause. I want the log to always say how many lines were lost and why: the size limit, a failed write, or the folder held elsewhere. That note must still fit in the file, and it must appear on flush or unload even when nothing else is logged.

Today `writeLine` takes a plain string and returns a bool. `writeLines` returns how many lines went in before the first false. When `mayRotate` is false, a line that would take a non-empty file past `maxFileBytes` is refused and the function returns false. A failed open or write returns false in the same way, and so does a failed `keepWithinTheLimit` after an unlocked append. The caller cannot tell these cases apart. The queue keeps one dropped count and phrases its note as a lock or write problem. The note also goes through the same limit check as any line, so once an unlockable log is full, the note is refused too.

I want the result of a single write to carry its cause. `writeLine` will return one of three outcomes: written, past the limit, or failed. `writeLines` will return the count plus the cause that stopped it, mapped to `LossCause::sizeLimit` or `LossCause::failedWrite`. The queue can then count drops per cause, and `lockedElsewhere` joins them for lines that overflow its own buffer. I am treating a failed `keepWithinTheLimit` as past the limit rather than as a failed write. It runs only after the bytes were appended, and it is probably the check that the append stayed within the limit, so its failure is a size problem. That mapping still needs a look against what `keepWithinTheLimit` actually does.

For the note to fit, I need room kept in reserve. When rotation is not allowed, ordinary lines stop at `maxFileBytes - noteRoomBytes`. A line marked as a closing note may use the full `maxFileBytes`. With rotation allowed, every line gets the full limit, because rotation makes room anyway. I am choosing a reserve over letting the note overshoot the limit, so the cap still holds for a file nobody can rotate. To carry that flag, lines become a `PendingLine` with `text` and `closingNote` instead of bare strings, and `limitFor` decides the limit. The existing rule stays: an empty file takes any line, since `size > 0` guards the check.

Outside this file, the queue has to stop building note text itself and keep dropped counts per cause with the folder they belong to. `flush` must queue a closing note when drops remain with no line after them, and write it. The queue entries and `Run` change shape to carry `PendingLine`s. The note wording has to name the cause, and the header comment has to describe flush writing the note. A closing note that still finds no room stays counted, and it is tried only once per flush.

A test should make the folder unlockable (a write-only folder) and fill the log past its limit. It should then check that ordinary lines stop short of `maxFileBytes` by the reserve. After a flush, a final note must name the size limit and the count, and the file must stay within `maxFileBytes`. Another test should check that lines from several writers remain whole and in order up to that point.